A clock whose identification text changes form while it stays the same clock (for example, dropping its serial number while receiver information is missing) is treated as a new clock, and its readings start afresh. Only a link to another address or port should start afresh. "Link back" should also be told with the first reply, not on a later tick.

Today `CheckIdentity` compares `identity()` with `clock_` and calls `Reset()` whenever a non-empty text differs from a non-empty `clock_`. So "ZRT705 314000012345" turning into "ZRT705" throws away `synced_` and the other readings, and a real change made during that time is lost. I will key the fresh start on the link instead. `EventDetector` keeps an `endpoint_`, and `OnLinkState` resets when the endpoint differs from a non-empty previous one, clearing `clock_`, `lost_` and `heard_` as well. `clock_` then only follows the identity, and it keeps the fuller text when the new one is just its start. The header comment has to say that another address or port starts afresh.

The link logic changes too. "Back" currently fires on the next not-lost tick after a reply. I am moving it to a new `OnLinkBack`, called from `OnReply`, so it is told before anything the first reply reports. That means a lost tick arriving right after the reply must not count as a new loss, so I track `was_lost_` from the previous tick, and loss is reported once per outage. The sequence test's "back" event moves one step earlier.

Tests should pin down these cases:
- Switching from COM1 to a network address gives no event for the new clock's first reading.
- A shortened identity keeps the readings, so the sync change is still reported.

While I am here, `OnCurrentTime` should report an antenna fault before the sync change it causes.